The built-in MLS-850 Simulator keyboard reads its state file only once, when the program starts. If the user runs two programs at once, such as the GUI and the CLI, each works from its own stale copy of the memory, and each overwrites the other's changes. A damaged state file is reported once and then quietly replaced by the next change. A failed save also goes unnoticed by the command that caused it. What is wanted is that every command starts from the memory as it is saved on disk. An unreadable file must be kept for the user, not overwritten, and any load or save failure must make the command that met it fail with a clear message. Otherwise memory is lost silently.

Today the BuiltInKeyboard constructor starts from KeyboardMemory::demo(). It replaces that with the file's contents only if the file loads, and on a SystemError it records the text in stateError_ and leaves the file in place for the next save to overwrite. save() runs on every memoryChanged. It clears stateError_ on success and sets it on failure, but nothing makes the command see that. So a second program's edits are never picked up, a damaged file is lost at the first change, and a failed save looks like a success.

Each command already holds the device's lock through platform::KeyboardSession, so the natural place to resync is at the start and end of a command's use of the device. I'm giving VirtualMidiDevice virtual beginUse/endUse methods that return a failure text, and having MidiService::beginUse/endUse throw that text as a SystemError. That way the failure surfaces in whichever command runs. SimulatorDevice forwards these methods to hooks set by BuiltInKeyboard, which keeps the device unaware of files. At begin, the keyboard reloads the file. It snapshots the memory into atCommandStart_ and hands back any pending stateError_. At end, it drops the snapshot and returns any error the command's saves produced.

The loading moves into a load() helper. On a failed read it renames the file aside with a timestamped ".damaged-" suffix and keeps the memory it had. If the rename fails, it clears statePath_ so nothing ever writes over the file. When a save fails, the memory is restored from the snapshot and the message says the change was undone. The snapshot only exists within a command, so a change outside one is not rolled back. The tests should pin down that two CLI processes never share the keyboard at once, and that a damaged or unwritable state file always fails a command and is never silently lost.